When a script starts the program for a replace run with "/p" followed by an empty variable, or by the root "/" alone, the run quietly falls back to the folder saved from the last session and works there. The caller never named that folder. Such a run should not touch any folder: it should end, report that there is no folder to work in, and leave the files as they are.

In parseCommandLine, when the path comes out empty, the candidate folder becomes savedPath whenever startupInLastDir is not 0. The code does not check whether "/p" was actually given. A run that pairs "/p" with an "/e" mode starts at once. So an empty argument, or the root alone, which probably normalises to no folder, sends the replace into the last session's folder. I want to keep the saved-folder fallback for ordinary starts and for a plain "/p" start with no mode. I will block it only when a path switch token exists and result.modeSwitchGiven is set. I'd rather do that than reject empty "/p" outright, because an interactive start with an empty path should still behave as before. The header comment for parseCommandLine needs the same caveat.

The program test should cover both cases, the empty string and "/", with file1.txt in the folder and settings saved. It should expect exit code 2 and the message "no run: no folder to work in". It should also show that file1.txt is unchanged and that no item1.txt appears.